The ZMQ bulk-throughput benchmark's sender currently copies every message out of its buffer before sending. That adds a memcpy per message to the figure being measured. The sender should hand the same unchanging buffer to ZMQ without copying, so the MB/s reflects transport cost alone.

RunZmqSend builds a const local vector of `size` bytes filled with 0x3C. It then constructs each zmq::message_t from data() and size(), and that constructor copies the bytes into a new message. So each of the `count` sends pays for an allocation plus a copy. For large sizes, that probably accounts for a real part of what ZmqBulkMBps reports.

The fix is the zero-copy constructor that takes a free function and a hint. The buffer never changes, so the free function can be a no-op lambda. The catch is lifetime: ZMQ may still hold a queued message after send returns, and linger is 5000, so it could outlast the function's stack frame. A plain local vector could therefore be freed while the I/O thread still reads it. I make the vector static and fill it with assign() on each call, so its storage outlives every message.

One edge case remains. If RunZmqSend were ever called twice in one process, assign() could reallocate while messages from the earlier call are still pending. It is probably called once per child process, but that still needs a check.

The header comment on ZmqBulkMBps must also change to say the messages are sent without copying. A test should check that the receiver still gets `count` intact messages of `size` bytes, all 0x3C.